When the emulated program never reaches its idle loop, no frame ever ends, and the host is never serviced. The window stops responding, cannot be closed, a reset key does nothing, and nobody is told why. After about a second without a frame end, the program should say once that it is hung and give the PC it is stuck at. While the hang lasts, it should still answer an end request, a close and the reset key. All other input should wait for the next frame.

Today runFrameLoop is a pure fetch-and-dispatch loop. The host is served only when frameEnds fires and endFrame runs renderFrame, which probably pumps messages. frameEnds fires only when the PC is at the idle loop with the flag set, and then only on the twelfth detection. A program stuck elsewhere therefore starves the pump indefinitely. I want the loop to run in slices of HANG_WATCH_INSTRUCTIONS and call watchForHang between them, so the clock is read once per slice rather than once per instruction. Splitting the loop body into runSlice also lets me offer runInstructions, which runs a fixed count with frame ends but without the watch. Start-up or tests probably want that.

The watch measures from lastFrameSeconds. endFrame sets it after renderFrame returns, so time spent waiting inside the pass (inactive window, inspector) does not count as hang time. The loop sets it again at start. Past HANG_SECONDS, the watch reports once, guarded by hangReported: it flushes suppressed warnings first, then prints the PC. After that it looks for end requests at most every HANG_LOOK_SECONDS. It takes only urgent messages through a new platform call, so that ordinary input stays queued in order. A full pump here would hand the program input between frames. A dispatched urgent message may reset the program, so the timer and the flag restart after each one. The Win32 backend can return false for now.

The header also stops declaring runQuillomark, printBanner and parseOptions. Their callers need a look so they include wherever those now live. Tests should pin down four things: a single report after a second with no frame, a frame end clearing the report, end requests honoured during a hang, and the twelfth-detection rule still holding under slicing.